The refresh test fixture registers the fake host's callback by hand in its constructor and clears it by hand in its destructor. The registration should be tied to the fixture's lifetime, matching the other engine test fixtures, so a stale callback cannot outlive a test.

Today RefreshTest calls SetHostCallback with FakeHost::Callback at the start of its constructor and resets it to nullptr in its own destructor. That destructor body runs before any member is torn down. So if the engine, which is probably declared after the host, logs while it is being destroyed, the callback is already gone. If the constructor throws after registering, the destructor never runs, and the global callback stays set for later tests. The same hand-written pair appears in several other fixtures, and in one standalone test the clearing call sits at the very end, so an early exit skips it.

I am replacing the pair with a scoped guard member, constructed with FakeHost::Callback. I declare it right after host_, so it is set once the fake host exists and torn down before host_ goes. With the guard, the explicit destructor has nothing left to do, so I drop it. Member order is what matters here. Registering in the constructor body with a guard in place would not help, and putting the guard ahead of host_ would leave the callback pointing at a host that is already destroyed. The other engine fixtures and the endless-body stop test need the same change so they all behave alike. The existing refresh tests should still pass, and their logged output should still reach host_.